The game expects a Data folder under its working folder. It reads skins from there and writes saves and the top-100 table there. That fails for an installed game, where the working folder may be read-only or have no Data. The save and load dialogs should start in a proper per-user save folder, unless a local Data folder exists. Saving should work even before that folder has been made.

Today WindowForm takes a dataPath callback that turns relative paths into full ones. AskFileName opens the QFileDialog at dataPath_("Data/Save"). So the dialog always points under the working folder's Data, whether or not that folder exists or can be written. The window is moving to an object that decides where skins are read and where files are written: files go to a Data folder in the working folder if there is one, otherwise to a per-user folder. The form should take that object rather than a bare path resolver. Then the dialog starts wherever saves actually go, which is folders_.SaveFolder().

There is an edge case. The per-user folder is not made until something is first written to it. If Save is missing, QFileDialog opens somewhere else. So before a save dialog I make the Save folder. I ignore a failure there, because the dialog still works. A load dialog should create nothing. The constructor, header and member type change with this, and so does the main window that builds the form. Tests should check that SaveFolder follows FilesFolder for each working-folder layout, and that MakeFolder creates the user folder or reports that it cannot.